In the results view, the User Data command cannot open the User Data dialog, so users have no way to edit their user functions or pick one to display. The real application needs to show that dialog on the document's user functions and report back whether the user chose Display and which function was selected.

The view reaches dialogs through a host interface. The production factory already implements RunStageSettingsDialog by building the dialog over the view, running exec, and copying back its values on OK. The interface is gaining RunUserDataDialog with a default that shows nothing and chooses nothing, and the test host fakes it through a callback. The production factory needs a real override; without one the command would silently do nothing in the application. I follow the stage-settings pattern: construct CUserDataDlg over the view, hand it the document with SetDocument, and run it.

The outputs must be defined on every path. I set display to false and selected to -1 before exec, so a cancel leaves nothing chosen. Only on Accepted do I read GetDisplay and GetSelectedIndex and return true. The interface comment says the list changes only on OK, so it is probably worth confirming that the dialog keeps edits to itself until accept. The view's equation checks are pinned by the results-view tests through the fake host. This factory would at most need a smoke check that a cancel returns false with -1.